On the autumn day when the clocks repeat an hour, the maintenance page's raw-rows line does not always match the day's chart. The server stores local times without their offset. A row in the repeated hour can land an hour late or early depending on which row came before it, so the two charts of the same rows disagree. Every chart should place a given row at the same moment: the repeated hour's rows on its first pass.

Right now readRawPeriod takes the period as two SQL strings and places each row at rows.value(2).toDateTime().toMSecsSinceEpoch(). In the repeated hour that conversion has to guess an offset. The test's comment says the result depends on the row before it; with a winter-time row earlier in the result, 02:15 can come out as the second pass. The day's chart does not have this problem, because it counts wall-clock time and resolves it through a helper that looks up the zone's transitions over the period once and reads repeated times as their first pass. That helper is currently private to another file and only takes microseconds after the start.

Writing a second rule here would let the two charts drift apart again, so I'll share that one instead. I'll move WallClockMoments into the header. I'll also give it an of(QDateTime) that reads only the date and time, ignoring the guessed offset, and feeds them through the same transition lookup as at(). readRawPeriod then needs the period's QDateTimes, not strings, to build it. It still formats the strings itself for the query, and request passes maintenanceFrom() and maintenanceTo() directly. The lo/hi and first/last handling stays as it is.

The test should use Europe/Berlin on 2026-10-25 with rows at 01:30, 03:30, then 02:15 and 02:45 inserted after the 03:30 row. Sorted by value, the raw line's points should equal the day chart's. 02:15 should be 00:15 UTC, and 02:15 should sit 135 minutes before 03:30.